The main Varnex window can currently be maximized and resized by the user, which stretches a layout built for one size. The window should keep a single fixed size and offer no maximize button, but it should still be possible to minimize it.

The first-start test already checks the window title, the Auto Ping label, the relay names and the client version. It says nothing about how the window frame behaves. The window probably uses the default window flags, so the title bar shows a maximize button and the window can be resized. The fix belongs in the window setup: clear the maximize hint, keep the minimize hint, and pin the size after the layout is built. I prefer fixing the size through the minimum and maximum to only hiding the maximize button, because dragging the edges would otherwise still resize the window.

Changing the window flags after construction needs care. On some platforms it re-creates the native window, so the flags should be set before the window is shown. The test should pin down three things: the maximize hint is absent, the minimize hint is present, and minimumSize equals maximumSize. Checking those directly avoids depending on any exact pixel size.